The "JPG" link helper is hard-wired to the global wait window's transfer gauge and to the picture viewer form. That makes it impossible to exercise without real windows and the singleton progress dialog. It should keep the same behaviour: fetch into the temporary folder's "tmp.jpg", show progress, display the picture, and report failure. It should work against whatever gauge and viewer the caller supplies, so it can be tested and reused.

Today ShowServerPicture builds the target path from TemporaryFolder() plus "tmp.jpg". It then calls session::TOknoProgresji::instance().run_with_progress, and inside that runs client.FetchPicture, forwarding each progress step through a small lambda to the hook. When the fetch succeeds it calls forms::show_jpeg_file. These two calls are the only reason the file includes the picture viewer and wait window headers. Because they are a process-wide singleton and a concrete form, nothing can check the link's logic in isolation. I'll put both needs behind a small abstract interface. It will have RunWithGauge, which takes the client and a fetch that receives a step callback typed as std::function over int64 done/total. It will also have ShowPicture, which takes the file. The header then needs <cstdint> and <functional>.

I prefer this to passing two loose callbacks because the two operations belong together as "the windows' side". Because Step matches FetchPicture's progress signature, the step can be handed straight through. If the fetch fails, we still return false without calling ShowPicture. Every caller now has to supply a view, so the windows code needs an implementation that wraps the wait window and the viewer, and the call sites need updating. A test should use a fake view and check three things: steps reach the gauge, ShowPicture gets the "tmp.jpg" path only on success, and failure returns false.